When a password is read with echo turned off and the read is interrupted by SIGINT, SIGTERM, SIGHUP or SIGQUIT, echo is restored but the signal then always goes to the default action. That kills the process even when it had its own handler installed or had chosen to ignore the signal, so its cleanup or chosen behaviour is skipped. The signal should reach whatever handling was in place before the read, once echo is back.

Right now the EchoOff constructor saves the old actions for the four signals into its private previous_ array and installs restoreEchoAndReraise. The destructor puts those old actions back. The handler, though, has no way to reach previous_, because it is a plain extern "C" function with no object. So after it calls tcsetattr with gSavedTerminal, it falls back to signal(signalNumber, SIG_DFL) and raises again. Any handler the program had for these signals is bypassed, including one set with SA_SIGINFO or a custom mask.

My fix is to move the saved actions to namespace scope as gPreviousActions, indexed the same way as kRestoringSignals. The constructor saves into that array and the destructor restores from it. The handler looks up the index of the signal it received and reinstalls that exact saved struct sigaction with sigaction() before calling raise. Using sigaction keeps the flags and mask that signal() would lose. Because the handler is installed without SA_NODEFER, the re-raised signal stays blocked while the handler runs. It is delivered to the restored action once the handler returns. A single global array assumes only one EchoOff is active at a time, which already holds for gEchoFd and gSavedTerminal. The class keeps its copy and assignment deleted.

A test should install a recording SIGINT handler, start the echo-off read on a pseudo-terminal, and send SIGINT. It should then check that the recording handler ran and that ECHO is set again on the terminal. A second case should check that with no prior handler, the process still dies from the signal.